The list-range tests and the panel-range tests each define their own helper that builds a connected WrenchState from a range code and a nominal torque. The two copies are identical apart from their names. They should share one helper so the tests build connected wrenches the same way, and a change to WrenchState only needs updating in one place.

Right now this test file has a local `wrench(range_code, nominal)` in its anonymous namespace. It sets `connected`, `range_code` and `nominal_torque`. The panel-range test file has a `wrench_of` with the same body. I'm moving that helper into a shared test header, `rules/connected_wrench.h`, under the name `wrench_of`, since the panel tests already use that name. Both test files then include the header and drop their copies. Here the calls in `BoundsOfTheConnectedWrench` and `NoRangeWithoutAWrench` switch from `wrench` to `wrench_of`. Renaming to the panel file's name touches fewer call sites than the reverse would, though the count in the panel file still needs a look.

The behaviour of the tests must not change. `NoRangeWithoutAWrench` still clears `connected` after building the wrench, so the helper has to keep returning a connected wrench. The shared helper needs to be `inline`, or sit in an unnamed namespace, so that including the header from several test sources doesn't produce duplicate definitions at link time. No new assertions are needed here. Both suites passing unchanged is the check.